The C++ sources, including the directory-file, raw socket client/listener and named-pipe code, use a layout that no longer matches the style we want. Short guarded statements are split over two lines, and short function bodies are spread over several. I want the code reformatted to one consistent compact style with no change in behaviour, so that reviews and future diffs stay focused on substance.

In this file, `DirectoryFile::refusal`, the constructor, the destructor and `open` each put a brace-less `if` on one line and its single `return`, `throw` or `::close` on the next. The sibling files also open function bodies on a new line, split `do … while` bodies and spread one-line functions such as `~RawClient() { close(); }` over four lines. I will apply the formatter across the project rather than hand-edit, probably by adjusting its configuration. That way short ifs, attached braces and short functions come out the same everywhere and the style sticks in later edits. Hand-fixing one file would leave the others inconsistent and be undone by the next formatter run.

This is purely a whitespace change. Every condition, flag such as `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, error message and return value must come through unchanged. Some lines get long, for example the timeout `throw` in `RawListener::accept`. The formatter may also render the `struct sigaction ignore {}, previous {};` declaration oddly, so I will check those spots still read sensibly. To verify, the build must succeed and the existing tests must pass unmodified.